The per-run update figures carry a host process id that only duplicates what the host object already knows, and it is copied into every line's figures on each run. Drop it so the figures hold only measured results and stay simple to maintain.

Right now LineDevice::run stamps figures.hostPid from m_host.pid() before building its DeviceSide. GangDevice::run does the same for every entry in figures.lines, so each line gets an identical copy of one pid. The field in UpdateFigures defaults to -1 and sits beside hostReport and hostUse, which already describe the host. As far as I can tell nothing needs a pid stored in the figures, since whoever wants it can probably ask the host object directly. Keeping it means every run path has to remember to fill it, and a forgotten path quietly leaves -1.

So I am deleting the member and both assignments instead of adding a shared helper to fill it. Before that I need to grep for any reader of hostPid in reporting, JSON output or tests, and move those to m_host.pid() or drop them. A build is the main check, since any leftover use fails to compile. A test should confirm that line and gang runs still fill in the other figures as before.